Trimming Unicode white space from both ends of a string is written twice: once in the app identity code and once inside port query normalisation. I want one shared, tested version in the text utilities, so every caller trims the same characters and treats invalid UTF-8 bytes the same way.

Today `trimWhitespace` lives in the app identity code. It walks code points forward with `U8_NEXT` and backward with `U8_PREV`, and stops at the first code point that is not `u_isUWhiteSpace` or is invalid (`c < 0`). The product identity code also calls it. `normalizeQuery` repeats the same two loops over its lossily decoded string, using its own `isWhiteSpace` check. I move the function into the text utilities as `trimWhiteSpace`, declare it beside `normalizeCanonical`, and keep the rule that an invalid sequence counts as text. Then every caller switches to it, `normalizeQuery` shrinks to a single call, and the ICU includes move from the app identity file to the text file.

The test should pin down several cases. Non-ASCII white space has to go: the ideographic space U+3000, the line separator U+2028 and NBSP, along with ordinary tabs, spaces, CR and LF. Interior spaces stay. A stray `\xFF` just inside NBSP on each end stops trimming, so the space between the two bad bytes survives. An input made only of white space comes back empty.